When a program is sent quickly, or a large block comes in at once, the window's trace memo keeps the GUI thread busy rebuilding text. The window then barely reacts: the send progress is not shown as it happens, and the "Abbruch Senden" button cannot reliably stop the send. Over a run of days the memo also keeps growing memory for edits nobody will ever undo. The trace should take only a small share of the window's time. Whatever it cannot show in time may scroll out unshown. An explicit flush must still show everything.

Right now TMemoFeed drains its queue with a single-shot timer set to a zero interval. Each time the event loop is idle it runs Slice with a budget of kSliceLines, which is 2000 lines, and then restarts the timer straight away while anything is still queued. During a fast send the queue never empties. So the window spends nearly all its time appending trace text and hardly gets to repaint the progress bar or handle a click on the abort button. Line and Raw also pass the whole incoming byte array through Shown. A megabyte chunk is therefore converted to a QString in full, even though the memo's maximum block count throws away all but the last maxLines_ lines.

I want the feed to run on a fixed rhythm with a hard time limit, not "as often as possible, as much as possible". The timer gets a real interval, kSliceEveryMs at 40 ms. The budget per slice drops to 500 lines. A QElapsedTimer stops the slice once kSliceMaxMs, 8 ms, has passed. That caps the trace at roughly a fifth of the thread. The clock is only checked between items, so a single table item could still run its whole line budget in one go. To stop that, each take is also limited to 100 lines, which means the clock is checked at least every 100 lines. I considered a worker thread, but QPlainTextEdit has to be fed on the GUI thread anyway. I also considered dropping the queue outright, but that would lose lines the user expects to see once the send ends.

The text should also be trimmed before it is converted. A small Tail helper walks back over newlines and keeps only the last maxLines_ lines of the bytes, or all of them when there are fewer. Only that part gets copied and converted. The memo would discard the rest anyway, so nothing visible is lost. In table items, the per-line copies go away too: TSendTable gains LineView, which hands out a raw-data view into the table's content. The send job uses it as well. Its contract is that the view is valid only while the table lives and is not reassigned. In the feed, the view goes straight into Ansi::ToQString inside the loop, while the queued item still holds its table, so the view never outlives its source.

Undo/redo on the memo has to be switched off in the constructor. Every append otherwise lands on the document's undo stack, and for a memo that runs for days that stack only grows.

Flush keeps its promise of showing everything. It now passes an unlimited budget to Slice and loops until the queue is empty. The per-item cap of 100 lines and the time limit still apply inside each call, but the loop simply calls again. Tests and code paths that read the memo after FlushMemos therefore see the complete text.

A test should run a send against a slow virtual machine at 9600 bit/s. It should check that the window shows progress as it goes: the send bar is visible and moves past a few hundred lines, with "Zeile ..." and a "noch etwa ..." estimate. It should then check that clicking the abort button stops the send quickly. After a flush, the memo should contain "(Abbruch Senden)" and the status should read "Senden abgebrochen nach Zeile ...".